The screen tests drive screens through internal entry points, such as calling a row-selection method or a command number directly, rather than acting as a user would. Tests should be able to click a grid row the way a user does. That way they exercise the real signal wiring, and screen internals can change without breaking the tests.

Today the shared test host, ScreenHost, offers child lookup and a helper for focus leaving a box, but nothing for selecting a grid row. The services tests reach into the screen with calls like selectServiceRow and command(n). Those bypass the cellClicked connection the tab sets up on fgServices, so a broken connection would go unnoticed. I want a helper that takes any QAbstractItemView and a row and performs a real mouse click on that row's cell. I'll compute visualRect for column 0 of the row and send QTest::mouseClick to the viewport at its centre. I call window.show() first because an unshown view probably has no laid-out rows, so visualRect could be empty.

This needs the QTest and QAbstractItemView includes. The services tests then switch to cmd(n)->click() and read values back from table cells. A test should pin down that clicking row 1 and then pressing Modify loads that row's description and time.